In this file, three qemu-img calls run with no time limit: reading image info, creating an overlay image, and flattening an overlay into a destination. A qemu-img that hangs on a stuck disk or a bad image can therefore stall the caller forever. These calls should get the same time limits as the other qemu-img calls: bounded time for metadata work, and progress-based limits for copies.

Right now ImageInfo, CreateOverlayImage and FlattenOverlayImage call RunProgram with only argv and an output buffer, so their children run without a time limit. The limit values already exist as kMetadataLimits, kCheckLimits and kStreamLimits, but they are constants local to another source file, so this file cannot use them. I'll move those three constants into the header, next to the RunProgram declaration, and keep their comment with them. The first file can still use them through the header, and this file can pass them as well. Copying the values here instead would let the two sets drift apart.

"info" and "create" only read or write image metadata, so they take kMetadataLimits, a fixed 60-second limit. "convert" copies the whole disk, and its running time grows with the image size. A fixed limit could kill a healthy copy, so it takes kStreamLimits, which allows 60 seconds without progress. I should confirm that RunProgram's limits parameter accepts these ChildLimits values, and that a timeout still reaches the existing error paths: the unlink of the new image in CreateOverlayImage and FlattenOverlayImage, and the "cannot read" message in ImageInfo. Separately, a test block in another file is missing its closing braces, and I need to fix that so the tests compile. A test should check that a hung "info" fails within the limit and that a slow "convert" that keeps making progress is not killed.